The refmix transport code cannot give dilute-gas viscosities for the components or their mixture. It also has no hard-sphere correction for the mixture's Enskog viscosity and no per-component liquid viscosity or conductivity correlations. Mixture viscosity and thermal conductivity predictions therefore have nothing to build on. Expose these pieces so the mixture transport model can use them.

The header currently ends with OMEGA0 and CRTLAM, the critical-enhancement piece of the conductivity. There is nothing for the low-density viscosity of a slot, the first-order Chapman-Enskog mixture rule, the pair factors, or the hard-sphere excess, and a corresponding-states transport model needs all of them. I'm declaring them in the vorcalc::refmix namespace and keeping the existing convention of const-reference arguments. Slots run from 1 to 5, and compositions are passed as std::array<double,5>. ETA0PC returns 0 for a slot outside 1..5 rather than failing. TRNMIX returns 0 when there is no component or when every fraction is 0. ETAHSX is clamped at 0 and set to 0 at or beyond close packing, so it never injects a negative or singular term. It reads the shape factors HK cached by the last density call at the same state, and callers must respect that ordering.

ETALK and LAMLK report status through IFLAG. A value of 1 means there is no correlation and the result is 0. For the viscosity, 1 is also used below Tmin, where the extrapolation has no value. A value of 2 means the temperature is above Tmax and the result is the value at Tmax. ECSPRF fills KFIJ and LHIJ from the transport classes and probably has to run whenever the components change. The implementations and their callers still need to be written. Tests should pin the out-of-range slot, the all-zero fractions case, close packing, and each IFLAG branch.